Importing a KiCad symbol library that was truncated, for example by an interrupted download or copy, currently succeeds without complaint. If the file stops inside a symbol definition, the partial symbol is finished as if it were whole, and everything that should have followed it is lost without any notice. A footprint file that is itself cut short is treated like a missing footprint. Both cases should instead refuse the library and give a reason the user can act on: which line the file ends at, which symbol was left open, and, for a footprint, which footprint file is damaged.

At present ParseStream reads lines until the stream ends. A DEF line creates a component, ENDDEF finishes it, and after the loop FinishComponent is called anyway so that a definition still open at end of file gets saved. ENDDEF is also checked only after the `!component` guard, so nothing records whether a definition is open when its DEF produced no component. In AddPackage, when moduleReader.ParseFile returns null for a footprint file that exists, the code does the same thing it does for a footprint that was never found, and the name probably ends up in missingFootprints. The library therefore looks complete when it is not.

I want the reader to remember where the open definition started and to fail if the stream ends before its ENDDEF. I'll keep a line counter, the line number of the current DEF, and a short head made from the first two words capped at 64 characters, so the message names the symbol without quoting a long line. ENDDEF has to move ahead of the `!component` guard, because a DEF that was rejected as malformed still opens a definition and its ENDDEF still has to close it. At the end, if definitionLine is still set, errorText comes from TImportFunc::CutShort, which the other readers presumably share, so the wording matches theirs. On any error I clear component, delete the library, and return null. The public errorText is cleared at the start of every parse, and the loop stops as soon as it is set. The header comment needs to state that null can now come with a reason.

For footprints, I'll check moduleReader.errorText only when index is at least 0, meaning a file was actually read. The error is wrapped as "In the footprint file \"%1\": %2" using the native path, which lets the dialog show the inner reason. A footprint that is absent, or written in the newer form that produces no package without an error, is still treated as missing. This is why I compare errorText rather than the null result.

There are edge cases. A cut can fall between CR and LF, leaving a trailing '\r' on the last line, which would then read as "ENDDEF\r". So I chop one trailing '\r' before splitting. A file that ends between definitions stays valid. Existing malformed-record tests that left their last DEF open, such as "no end line", now need an ENDDEF appended so they go on testing malformed records and not truncation. The zero-bytes fixture's explicit length should also drop to 25 so that it no longer includes the string's terminating NUL.

Tests should pin down that a file ending right after ENDDEF imports with no reason, and that a cut anywhere inside a definition returns null with a reason beginning "The file is cut short". A real corpus library cut before its last ENDDEF should be refused. A footprint cut in half should refuse the library with the wrapped message. In the dialog, these files should show "Error file" with the reason in the tooltip and write no .klb file, while the other files in the same run still complete.